Charts that hold a great many drawings, tens of thousands of annotations across all their bars, become slow. Every repaint lays out and draws each annotation of the current period, even those far outside the visible plot. Text notes are worst, because each one builds its own text layout. Knowing whether the drawings changed since the last save also seems to need every annotation written out.

The chart should lay out and draw only the annotations that can actually appear. It should cap how many text notes it draws and show a mark telling how many were left out. It should also be able to tell cheaply whether its drawings were edited.

Today QxZone::display takes getAnnots(m_currentPeriod) as it stands, passes the whole list to layOutTogether, and draws every annotation that is not selected. Nothing on the base class QxAnnot lets the zone skip an annotation before laying it out. A chart with very many drawings therefore pays layout and drawing cost for all of them on each repaint. Text notes add to that: each keeps its own QxTextLayout, keyed by a string built from width, font description and text. That string is rebuilt and compared every time layout is asked for.

The filtering belongs behind the annotation interface. I add a virtual surelyOffPlot(x, y) to QxAnnot. The base version returns false, so any kind that does not override it is still drawn. Kinds with known extents can say "surely nothing in the plot" without being laid out. A free function annotsToDraw then builds the list the zone lays out and draws, keeping the order. It also keeps no more than QxTextAnnot::kMaxNotesShown text notes, the latest made. It reports how many notes were dropped through notShown and the first of them through example, so drawNotesNotShown can draw a count mark at the top left of the plot in that note's font and colour. I considered filtering inside display itself, but the zone should not know each kind's geometry.

For change detection and layout caching I give every annotation an edit stamp: a uint64_t taken from a global counter that only the GUI thread advances. Construction takes a fresh stamp, and the copy constructor takes a new one rather than copying. Each change to what the element holds calls edited(). That is why setPen and setFont move out of the header, so they can compare and call edited() only when the value really differs. The text note's setters do the same for points, box width and text. The note's layout can then key on the pair of box width and stamp instead of on a string. Identical text in the same font can share one layout from a shared table. A chart can then tell whether its drawings changed from which annotations it holds and their stamps, without writing XML.

Edge cases. Setting an equal pen or font must not move the stamp, or every reload would look like an edit. A copy must never share its source's stamp. The zone's drawing keeps skipping the selected annotation as before. The zone also gains annotPeriods. Loading code may want isAnnotElementName, which matches the same kind names as createAnnotFromXml without regard to case. So I move those names into one table that both use.

Tests should pin down several things. Stamps are distinct across new and copied annotations. Equal-value setters leave the stamp alone, and real changes advance it. isAnnotElementName accepts every kind in any case and rejects other names. annotsToDraw keeps order, drops only surely-off annotations, and keeps the newest notes up to the cap while reporting the right notShown count and example.